When the player's itinerary picture is on screen, the avatar's blink animation is wrong. The blink cycle keeps running, and drawing keeps showing, the main-screen blink sprite over the itinerary picture. The blink that runs and is drawn should match whichever picture is currently displayed.

Right now PickBlink looks up the mood name, upper-cased, in either ItineraryBlinks or Blinks depending on `itinerary`. It only stores the result in `avatarblink` when `itinerary` is zero. In the itinerary case it hands back the itinerary sprite, but `avatarblink` keeps whatever main-screen blink was there before. The blink cycle and Draw probably both read `avatarblink`, so they animate and paint the main-screen eyes over the itinerary portrait. The fix is to always store the picked sprite in `avatarblink` and return that. I'd rather not add a second member for the itinerary blink, because then the cycle and Draw would each have to know which picture is up. With one member, the current picture is the single source of truth.

There is one edge case. If the mood has no entry in the chosen map, `avatarblink` now becomes null even on the itinerary path, so no blink runs. I still need to check that ManageAvatarBlinkCycle and Draw handle a null `avatarblink`. I also need to check that going back to the main screen calls PickBlink with `itinerary` zero, so the main blink is restored. A test should pin down that after PickBlink with a nonzero `itinerary`, `avatarblink` is the itinerary sprite. It should also check that a later call with zero switches it back.